When a process adopts the commit log, it already holds the change lock and has just read the log's header. Following the commits then reads that header again, once for each pass over the log. Under the lock nobody can begin or let go of a run, so this reading adds nothing. It costs extra I/O and adds more points where the adoption can fail or disagree with what the caller already saw. Adoption should follow the run the caller read. Followers that run without the lock should keep reading the header themselves.

Today `CommitFollower::Follow` always starts by calling its `run` lambda. The lambda reads the log's head, takes the run sequence from it and stores it in `logSequence_`. Only when that returns `Outcome::Followed` does the follow go on. `KeepCommits` can call `Follow` up to three times in one look. The first call follows up to `to` (which is `keepFrom` when adopting). A second call retries from scratch when the run kept was let go. A third call follows to `kWholeCommits` when `adopt` is set. Each of these calls re-reads the header, even though in the adopting case the caller has already read it through `log.Sequence()` under the change lock.

I plan to let the caller hand that sequence in. `Follow` gains a trailing argument that defaults to 0. When it is non-zero, `Follow` sets `logSequence_` and the local `sequence` from it and skips `run` entirely. When it is 0, `Follow` reads the header as before, so every existing caller keeps its behaviour. The other option is to cache the header inside the follower across calls. I prefer not to, because only the caller knows whether it holds the lock. A follower without the lock must still see a run change between calls. Passing the value explicitly keeps that decision where the lock is taken. The declaration's comment needs to say this: the value is the run as read under the change lock, and 0 means read here.

In `KeepCommits` I compute the value once, as `adopt ? log.Sequence() : 0`, and pass it to all three calls. On the retry path, `follower.LogRun()` presumably reflects `logSequence_`, which is now set from the passed value. For an adoption the retry sets `to` to 0, so it does not call `Follow` at all. One edge case needs a check: that a live run can never have sequence 0. If it could, passing 0 would silently fall back to reading the header, which is harmless but would defeat the purpose.

Tests should cover several things. An adoption should follow and keep the right commits while its header reads are skipped. For example, a failing or altered header read during the adoption should no longer change the outcome. A non-adopting follow should still notice a run that began or was let go between looks. Followers called with the default argument should behave exactly as before.